Document keys are handed around as bare strings. A raw path can then reach the lock functions or the window's document state where a key is expected, and nothing stops it. One spelling of a file can end up locked or compared under a different spelling. Keys should be values that cannot be confused with paths, so every lock and comparison works on the same keyed form.

Today both the Windows and the POSIX versions of document_key return std::string. The lock calls, acquire among them, take the same kind of string. So a caller can pass a path it never keyed, and the compiler cannot tell the difference. The tests for the Windows keys compare the result directly with expected text, and so do the tests for link and ".." resolution. I want document_key to return a distinct DocumentKey type that gives its text through text(). The lock functions should accept only that type. A string typedef would not catch the mix-up; only a separate type does.

The key tests then have to compare document_key(...).text() against the expected strings. The behaviour under test stays the same: ".." kept as text, both separators, letter case kept. Callers of acquire have to key the path first. I need the test helpers to wrap acquire, release and who_has so each path is keyed once, the same way the application does. set_init_document should take the key alongside the path. The window's path accessor reads better as window_document_path. A test should also pin that Save As starts in the folder the window named, through a link, and not in the link's target.